The tool only understands MPEG transport streams, so with `auto` it hunts for PAT/PMT tables in MPEG-1/2 video elementary streams and program streams, which have none. It should recognise these files and patch every video stream in them with `auto` instead of failing.

Today `tablefeed` assumes a transport stream. The `readtables` comment says the first read only sets the packet size through `readpacketbytes`, and for 192-byte packets the file is read again from its start. A file that begins with a sequence header (00 00 01 B3) or a pack header (00 00 01 BA) goes down the same path, looking for tables that cannot exist. I will give the feed a `form` field, transport by default, and have the first read call `readform`. If it finds no transport stream, the form goes into `feed.form`, nothing is fed, and the input is left wherever reading stopped. This reuses the read already done for the packet size, so there is no separate probe, and the caller can rewind and plan the pass from `feed.form`.

The tricky edge case is an M2TS file whose 4-byte header happens to be 00 00 01 BA or B3. `readform` has to check for packets before it checks for start codes. Other cases should also read as transport: a stream shorter than four bytes, an empty one, and one that opens with a PES or end code. The choosepid and pass code, plus the PID usage error messages, change alongside. The tests should pin down each of these cases.